Quitting the desktop app can hang. When SIGTERM arrives while a phone thread is mid-work and waiting on the GUI thread, the shutdown can stall. Quitting also behaves differently depending on how it starts (quit(), a signal, or the last window ending), and a second launch can be handed to an instance that is already ending. I want every way of quitting to behave the same and always finish. Background work must end while the GUI thread still serves it. Pages must receive their final events before they close.

Right now `quit()` sets `quitting_`, closes every window at once and then ends the main loop. The last-window path in `windowGone` only calls `QCoreApplication::quit()` and never sets `quitting_`. So what happens depends on how the quit started. `onShutdown` runs after the loop has ended, and by then the pages are already closed. Anything the phone's threads emit that waits for the GUI thread can then block. `waitPumpingEvents` also has no limit, so one stuck wait can hang the whole shutdown.

I'll send every trigger through one GUI-thread `beginQuit()`. It fires a new `onQuitting` hook, stops taking hand-overs, and hides the windows rather than closing them, so their pages stay loaded. Then it ends the loop. `run()` calls `onShutdown` while the GUI thread still pumps events. The phone core is meant to join its threads there. After that, the pages get a bounded chance to take in what was sent, through a `letPagesCatchUp` that relies on a per-window `catchUp`, and only then do the windows close. `waitPumpingEvents` gains a time limit and reports when it gave up, so a page that never answers cannot stall the exit.

A test should send SIGTERM while a watcher tick is held. It should check that the tick ends before `run()` returns, with a watchdog that turns a deadlock into a failure.